A series whose resampled upright grid would need more places along one axis than an int holds is not refused: the ratio check can still pass, and each axis count is then cast to int. Such series should get the usual "too oblique to resample" refusal instead.

In PlanResampled the three axis counts are doubles. The only guard is that their product must stay at or below MostResampledGrowth times `input`. `input` is the cube of the widest extent divided by the spacing product, so it grows with that extent. Take very long rows with a large spacing, rows only 0.001 mm apart, and a turn in the axial plane. One axis can then need billions of places while the ratio still looks acceptable. The static_cast<int> of that count is then out of range, so Dimensions would hold garbage rather than the series being refused.

I am adding a check that every count is at most std::numeric_limits<int>::max(), which needs <limits>. It goes next to the existing condition so both failures raise the same QlmDicomError message. Written as a <= comparison, a NaN count probably also fails and is refused. Raising MostResampledGrowth would not help, because the overflow is per axis and not about total size. A test should build such a series, with 65,535-pixel single rows at 0.001 by 100 mm spacing turned 0.8/0.6, and expect exactly that refusal text.